The Qt clock can only report wall-clock time, which jumps whenever the system clock is adjusted. Code that measures elapsed durations, such as timers or rate limits, needs a steady uptime reading from the Qt platform that also keeps counting while the machine sleeps.

Today QtClock::now() returns QDateTime::currentMSecsSinceEpoch() divided by 1000, so it gives epoch seconds. That is right for timestamps but wrong for measuring intervals, because NTP or a user changing the clock moves it. What's needed is a monotonic seconds value, presumably a member the clock interface now expects, so the declaration in qt_timers.h probably needs a look too. Qt's QElapsedTimer looks like the obvious tool, but its behaviour across suspend differs by platform. I want sleep time counted everywhere, so I go straight to clock_gettime from <time.h>.

On Linux, CLOCK_MONOTONIC stops during suspend and CLOCK_BOOTTIME does not. macOS has no CLOCK_BOOTTIME, but its CLOCK_MONOTONIC already counts sleep. So I pick CLOCK_BOOTTIME when the macro is defined and fall back otherwise. I join tv_sec and tv_nsec/1e9 into a double to match the unit now() uses. A test should check that uptime() never decreases across successive calls and that its delta roughly tracks a short real wait.